When a save fails, for example on a duplicate key, or when another workstation has already changed or deleted the row, the window's data set goes on showing rows that no longer match the database. Its message also says only "没有找到要修改的记录". After a failed save the grid should be read again from the database. A conflicting edit should say "该记录已被其他用户修改或删除", so users on a shared database see what really happened.

Today a handler whose transaction fails leaves its data sets as they were before. In this test the duplicate insert of "k4" is refused while the table holds 3 rows, yet ADOQuery1 still shows 2. When a row was changed elsewhere, the writeback reports "没有找到要修改的记录" and nothing tells the user it was someone else. The writeback rule is changing: a data set now writes a row back only when the row still holds what it read. A failed transaction now also re-reads the data sets. So this window test has to follow that behaviour. It should expect 3 rows after the failed save, and it should expect the new "该记录已被其他用户修改或删除" text. The user-setup test needs the same message change.

Clearing the stale rows by hand would leave the grid out of step with the database. Re-reading shows exactly what was committed, including the other row. Because of that, when the test deletes K4 directly, outside the window, it then has to call Requery itself, the way the window's next showing would. Otherwise the delete and browse steps that follow would still see the deleted row. The tests should pin down three things: the row count after a failed save, that VerifyBrowsing still holds, and the exact start of the conflict message.